Several places read a whole file into memory, and each does it with its own copy of the code. Some use stdio, some use raw descriptors, and they differ in how they report errors. Callers cannot always tell a missing file from one that exists but cannot be read. We want one shared way to read a file: every byte exactly as stored, and an errno that tells the caller why it failed.

Today I count at least five file readers. The config change log has a ReadWholeFile with an `exists` out-parameter. The file-transfer accounts code has one with `missing`. The Mozilla profile code has a stdio version taking a pointer. Transparent, the log viewer and the outside-file reader each loop on fread. Some of the fread loops never check ferror, so a read error looks like a short file, and not all of them keep errno for the caller. I am putting one ReadWholeFile(path, bytes) next to ReadSome in FdIO. It clears `bytes` first, opens with O_CLOEXEC, reads in 64 KiB pieces through ReadSome so EINTR is retried, and restores errno across close. It returns true only when the final read hits end of file. I am dropping the out-parameters: callers that care check errno for ENOENT. That is what the config write-back now does, and ReadArchiveFile wraps the same check for the archive readers.

The test has to pin that contract down. The large file should span several read pieces and use a spread of byte values, and it must come back exactly. An empty file must succeed and leave `bytes` empty, even when `bytes` held data before the call. A missing file has to fail with ENOENT. A directory should fail with EISDIR: open succeeds on it and the read is what fails. Both failures must also leave `bytes` empty, so callers never see stale data.